The OPER checkbox in the movement grid commits its edit with a hand-written copy of the dataset model's own edit sequence: move to the row, enter edit, set the value, and map SilentAbort and DataError. The copies can drift apart. Checkbox edits should go through the same path as ordinary cell edits, so refusals behave identically everywhere.

MovementGridModel::setData checks the OPER column and checkability, then does everything itself. It fetches dataset(), moves to index.row() if recNo differs, calls edit(), and sets OPER to 1 or 0. It returns false on SilentAbort and emits entryRefused with the text on DataError. DatasetModel::setData carries the same try/catch around a fieldAt().setText call. Only the one statement that writes the value differs between them.

I'll pull that shared sequence into a protected DatasetModel::editRow(row, change). It takes a std::function<void(Dataset&)> for the differing step, so the base header needs <functional>. The base setData keeps its role and editable guards and passes a lambda that sets the field text. Here the lambda captures `on` and sets OPER. A lambda is better than a virtual hook because each caller's change is a single statement. Behaviour should stay the same. Tests should confirm that toggling OPER moves to the row and stores 1 or 0, that a DataError emits entryRefused and returns false, and that a SilentAbort returns false without emitting.